Small string helpers are duplicated across files: a signed-integer parser for the offset tag in the lyrics parser, and a blank trimmer in the song-list decoder. Both should rely on the project's shared text utilities so that parsing and trimming behave the same everywhere and stay maintained in one place.

Today the parser keeps a private `ParseSignedInt` for the offset value. It strips one leading '+', rejects an empty value or a second '+', and runs `std::from_chars` into an `int32_t`. It accepts the result only if there is no error and the whole string is consumed. So "+500" and "-20" parse, while "++5", "", "12abc" and out-of-range values leave `m_info.Offset` untouched. The song-list decoder likewise has its own `TrimBlanks`, which drops bytes up to 0x20 at both ends. I want both call sites to use the shared `text` helpers instead of local copies.

The main risk is semantic drift. I still need to check that `text::ParseInt32` treats a leading '+', '-', trailing junk and overflow the same way. I also need to check that `text::TrimBlank` trims the same byte range; it probably returns a view, so the decoder wraps it in `std::string`. Once `from_chars` is gone here, `<charconv>` can go too. Tests should pin the offset cases above and trimming of titles and singers with tabs or control bytes at the edges.